When the master editor opens for a worksheet, new figures should land at the segment positions of that worksheet's page. The page is now laid out without writing anything back into the worksheet, so the editor has no way to learn where those positions are. Without them, new figures have nowhere sensible to go.

Today the editor's Request carries the unit position, an optional pointer to the current worksheet, and the unit title. Until now, the drawing pass wrote figure positions straight into the worksheet's graph with setFigurePosition. The page layout is becoming a pure function that leaves the worksheet untouched. Segment positions now live in the page layout, and placements come back as a list for the caller to apply. So the editor can no longer count on the worksheet to carry page-derived positions. I am adding a vector of Point segment positions to Request, which means this header now needs the canvas header for Point. Whoever opens the editor fills the vector from the screen layout. The Request is the right place for it because it already describes what the editor is opened for.

Passing the layout object in, or re-running the layout inside the editor, would tie the editor to drawing concerns. A plain list of points keeps that boundary. An edge case is a new unit at a position with no sheet: the vector stays empty, and the editor probably needs a fallback the way placeFigures uses one. The callers that build a Request still need a look. A test should check that figures added in the editor take the given segment positions.